A user function's call frame currently depends on the function being owned by a shared_ptr. When it is not, every captured alias, function and variable gets copied into the frame on each call, which is a slow path that is easy to trigger. Function calls should always cost nothing per captured name, however the function was created.

Right now FunctionDef derives from enable_shared_from_this, and ScopeFrame keeps a shared_ptr to the captured function. push_call_frame in the evaluator tries weak_from_this().lock(). If that fails, meaning no shared_ptr owns the FunctionDef, it falls back to copying every alias, function and variable into a plain frame. So there are two code paths, and the slow one triggers silently. I want to drop the ownership trick. The frame will just hold a const FunctionDef* and push_function_frame will take a const FunctionDef&. This is sound because the function was found in some table (a scope frame or an imported module), and that table outlives the call's frame. I'm choosing this over forcing make_shared everywhere because then nothing depends on how the function was allocated.

What else changes: clear() sets captured to nullptr. invoke_user_function calls scope.push_function_frame(function) directly, and push_call_frame goes away. The tests pass *function, and the shared_from_this assertion is deleted because that behavior no longer exists. The existing tests already cover the important part: captured names stay visible beneath the frame, and arguments defined into the frame hide them.